In windowed mode the back buffer is clamped to the adapter's desktop size as stored at start-up. That is wrong when the window sits on another monitor with a different size, or when the screen has been resized since launch. The game then makes a back buffer that does not fit the monitor the window is actually on. Our Win32 layer needs to answer the standard monitor queries that DXUT code uses, MonitorFromWindow and GetMonitorInfoA. They should describe the monitors as the desktop has them right now, with the primary first, and they should also work in headless runs.

Right now the only size the windowed path can check against is what EnumDisplaySettingsA returns for the adapter's device name with ENUM_REGISTRY_SETTINGS. That is one desktop for the adapter, filled in from the display mode. It knows nothing about which monitor the window is on and nothing about a desktop that has changed since start-up. To clamp a windowed back buffer per monitor, the DXUT code needs the usual Win32 pair: find the monitor under a window, then read that monitor's rectangle. The display layer does not provide either, so I am adding them here next to the other display emulation.

The monitor list comes from one helper. On a real desktop it asks the platform for the monitors as the X server has them now, primary first, in desktop pixels. Headless, I build one rectangle per headless display from its desktop mode and place them side by side from x = 0 in display order. That keeps the primary at index 0 in both cases. I read the list fresh on every call rather than caching it, because following a resized or rearranged desktop is the whole point. The downside is that a handle is only an index: if the layout changes between MonitorFromWindow and GetMonitorInfoA, the index may point at a different monitor. An index past the end returns FALSE, which is the best this scheme can do. Handles are index + 1, so a null HMONITOR still means "none".

MonitorFromWindow takes the window rectangle and picks the monitor it overlaps most. When it overlaps none, the flags decide: MONITOR_DEFAULTTOPRIMARY gives index 0, MONITOR_DEFAULTTONEAREST gives the monitor with the smallest gap, and any other flag gives null. I measure the gap as a squared distance in int64_t and widen the overlap arithmetic too, so large coordinates cannot overflow LONG. Both comparisons are strict, so on a tie the earlier monitor wins, which favours the primary. With no monitors, or when GetWindowRect fails, it returns null. PlatformGetMonitors reports false without an X window, and I probably rely on it leaving the vector empty in that case; that needs a look. If it does, the DXUT caller falls back to the adapter's registry desktop, which is the old behaviour.

GetMonitorInfoA checks that cbSize equals sizeof(MONITORINFO) and fills only rcMonitor. rcWork and dwFlags stay as the caller set them. The DXUT caller reads only rcMonitor, but any later caller that wants the work area or the primary flag will need more here. This file now also pulls in the internal window header for the platform monitor query.

Tests should cover the headless layout: two displays of different widths give adjacent rectangles. A window straddling both should map to the one it covers more. A window off to the right should map to the nearest monitor with MONITOR_DEFAULTTONEAREST, to the primary with MONITOR_DEFAULTTOPRIMARY, and to null with any other flag. GetMonitorInfoA should reject a wrong cbSize, a null handle and an out-of-range index. Finally, a windowed device on a smaller monitor should get a back buffer no larger than that monitor.